Skin file names are typed by hand wherever they are used, and the forms drift: backslash paths, leading slashes, and separate copies in the skin generator and in the app. A rename in one place silently breaks a background or icon. Each skin asset name should be defined once and shared by the generator and the UI.

Right now CDlgadvance builds its background from the literal "Skins\\BK_MainRight.png". Other call sites spell their paths differently, such as "/Skins/BK_MainLeft.png" or "Skins/icon-16.png". The skin generator writes "BK_MainRight.png" as its own separate literal. Nothing checks that the two sides agree, and the mix of separators only works if SkinImage and SkinPath normalise them, which I'd rather not rely on. The fix is a shared header of names, with a constant for each asset, an AppIcon(size) helper, and InSkins() to add the folder prefix. With that in place the generator and the UI read the same string.

In this dialog the change is only the include plus InSkins(kMainRight). The main dialog, the app icon loader, and the generator files need the same treatment. A test should check that InSkins of each name resolves to a file the generator actually produces, including every icon size the app loads.